When a watched file's attributes can't be determined, the log line names its format as "NONE" even when the file's start plainly shows a known format or its location reads one. A file of no known format also passes through typed as nothing. The log should name the real format, and such a file should be refused with a message saying what it holds.

Today AttributesFailed takes a crs::TCRSType and prints CRSTypeStr of it. A file refused by CheckBookingFileSize is never read, so it is logged as crsNone. AddWantedFile passes whatever type it had reached when it failed. Separately, a crsNone or crsBackOffice type goes straight into CrsTypeToFileCrsType. I want two helpers declared next to DetermineWantedFileType. One turns the type into the server's number and throws crs::ECRSNoBooking, with crs::DescribeContent, when there is none. The other builds the format name for the log line, so AttributesFailed takes a string.

The catch is the oversized file: determining its type must not read the whole stream. A TWPNR header with no end would read to EOF. So I copy only its first 64 KiB into a memory stream and determine from that. If that throws, I fall back to the location's format via FileCrsTypeToCrsType. That gives "NONE" for a location with no format of its own. The size-refusal path in HandleListedFile should name the location's format directly. A test should use a read-counting stream to pin each naming case and check that no more than 64 KiB is read.